Parts of the command-line slicing tool, and several neighbouring sources and tests, do not match what the project's formatter produces. Long statements wrap in hand-picked places, so running the formatter over the tree rewrites them. That puts noise into unrelated changes and makes reviews harder to read. The wanted outcome is that these files already match the formatter's output, with no change in behaviour: placement, import, slicing, progress reporting and the timing output stay exactly as they are. Running the formatter afterwards should leave the files untouched.

Several statements in this file are wrapped in ways the formatter would not choose. These are the footprint assignment in `place`, the `Progress` construction inside the importer's progress callback, the long `slicer.saveSlices(...)` call, and the multi-part `err <<` chain that prints timings. In some of them the break falls inside the argument list where the formatter would break after the opening parenthesis or before the `=`. In others a continuation line ends early where the formatter would fill it to the column limit. Nothing here is wrong at runtime. The cost is churn: anyone who formats a nearby edit picks up these rewrites as well.

The choice that keeps this tidy is to take the formatter's output as it is, with no hand-wrapping and no config change. The related sources and tests show the same treatment. The `saveSlices` definition and its calls in the slicer tests, the `Matrix3` multiply, the thread-count expression, the `cube` vertex array and the `engine.generate` calls in the support tests all settle into one consistent style. In that style a long call either fills each line or breaks right after the opening parenthesis. An assignment that does not fit breaks before `=`. Because the output depends only on the configuration, the result does not drift between editors.

The main risk in a pure reformat is changing something by accident, so I have to check that every token survives. The `saveSlices` call must keep its argument order exactly: thickness `microns * 0.001`, scene, the three vectors, `jobPath`, the progress lambda, `antiAliased` and `description`. The timing chain must print the same words in the same order, including the spacing around "wall (slicing" and "over the threads), writing". The footprint rectangle must keep its centre-minus-half-size arithmetic. Reordering any of these would change output silently and still compile.

No new test is needed for a layout-only change. The existing slicing and support tests should still pass unchanged, since their reformatted calls pass the same arguments. A run of the CLI with the timings option set should print the same text as before. The real check is running the formatter over the touched files afterwards and getting no further changes. Other files outside this set may still be out of step and probably deserve the same pass.